Keys from the controlling terminal go wrong in three ways. In the rxvt family a shifted key such as Shift+Home ends with '$', and some terminals send keys like Escape [ 9 with no final byte at all. Either kind makes the reader wait, so every key typed afterwards is swallowed until a letter or '~' happens to arrive. When the terminal hangs up, or a signal interrupts a read, the caller gets made-up keys instead of being told anything. A key must never swallow the keys that follow it. A console that has gone away must be reported to the caller, and an interrupted read must simply be retried.

Today `read_sequence` loops on `read(kbport, &c, 1) == 1` until `is_final_byte` sees a byte from 0x40 to 0x7E. Each of those reads blocks. So any sequence that never reaches such a byte keeps the loop reading: rxvt's Escape [ 7 $, or a bare Escape [ 9. Everything the user types next is folded into the sequence's number until some letter or '~' arrives. `posix_getkey` also throws away the result of `read`. On end of file or an error, `byte` keeps its initial 0 and is returned as a plain key. A hung-up terminal then turns into an endless stream of zero keys, and an EINTR becomes a spurious key too.

For the terminator I widen the test to accept '$' as well, and rename the check to `ends_sequence`, since '$' is not an ECMA-48 final byte. That covers rxvt. It does not help a key with no final byte at all, so I also reuse the idea `posix_getkey` already relies on for Escape: a terminal writes a whole key at once, and a person cannot type the next key that fast. The loop reads only while `posix_kbhit()` says a byte is already waiting, and it stops at the first ending byte. No read inside a sequence ever waits, so the next key typed later is a key of its own. The other way would be a timeout on each read, but that adds a delay and a timing constant. The kbhit test is the rule the Escape decision already follows, so I keep the two consistent.

For failures I add a small `read_byte` that retries on EINTR and returns false on a result of 0 or any other error. `posix_getkey` returns -1 when its first read fails, leaving `*key` unchanged. The follow-up read after an Escape goes through the same helper. If it fails, the Escape stays a key by itself, because a read that yields nothing does not overwrite `byte`. I end nothing inside the library: the header should say that -1 means no key will come again, and that the caller decides what to do. Callers that loop on `posix_getkey` still need a look, so that they stop on -1 instead of spinning.

One edge case is a very long parameter string. Previously it was read in full to its '~'. Now it ends wherever the waiting bytes run out, and the leftover digits arrive as plain keys. That is acceptable, as long as every read returns, memory stays small, and the 'z' after it still comes through. The number is still reduced to its low 8 bits, and a sequence with no number gives 0, as with Escape [ <.

Alongside this, the key-mode setup `to_key_mode` and its long table of termios reasons move out to a separate `console/key_mode.h` as `console_key_mode`, so that the settings live in one place apart from the reading logic. `open_console` calls the new name. The header comment and the `posix_getkey` contract need rewriting to cover '$', the waiting-bytes rule, the -1 result and the EINTR retry. SPDX lines go on the files.

Tests should pin down several cases. Escape [ 23 $ 8 gives key 23 as a sequence, then '8' as a plain key. Escape [ 7 $ followed by Escape gives 7, then a lone 27. Escape [ 9, Escape [ 18 and Escape [ < each give 9, 18 and 0 once written alone, and an '8' written afterwards arrives separately. The 100 000-digit sequence returns 1 first, ends with 'z', takes fewer than 100 000 keys, and keeps its memory small. A hung-up console makes `posix_getkey` report -1, while a signal during the read is retried and yields the key that follows.